Locking of emulated cameras' flash files leaves a gap. When a run would create a flash file that does not exist yet, it locks that file's folder. A run that writes an existing file in the same folder locks only that file, so the two never meet. The new file can then appear or vanish under a run that thinks it holds the folder, or be read half-written. A run that would create a flash file should have its folder to itself, and a run using any file in that folder should be reported busy rather than proceed.

Today `Simulation`'s constructor takes one lock per camera, keyed by `ImageLockKey`. If the flash file exists, the key is its absolute path. If not, the key is the folder. The mode is always `locking.mode`. The lock is taken just before that camera's file is read. Two runs that both create a file in one folder collide on the folder key. A creator and a run writing an existing neighbour, or a run that reaches the file after it has been made, use different keys and both go ahead. Locking by folder for a file yet to be made only works if everyone touching that folder also takes the folder lock.

My fix is two locks per camera. Every camera with a flash file takes its folder's lock. That lock is shared when all files named in that folder exist. It is exclusive when any of them has to be created. A camera whose file exists then also takes the file's own lock in `locking.mode`, so every name of one file is still one camera. The folder's mode has to be decided before any lock is taken, by a first pass over `specs_` that records a mode per `ImageFolder`. Otherwise an earlier camera could take the folder shared and a later one would need it exclusive within the same run. Within one run, cameras share the folder lock; they do not fight over it.

I considered keeping a single key but making it always the folder. That would serialise every writer in a folder, even of unrelated existing files, and lose nothing that shared-plus-file locking doesn't already give. The shared folder lock keeps plain readers and writers of different existing files concurrent. Only creation is exclusive.

The old loop has two smaller faults that I'm fixing while I restructure it. It pushes the `DeviceLock` into `locks_` even when taking it failed. It also does not remember a refusal, so a second camera with the same key waits `kReaderWaitMs` again and builds its own message. A small `lockOnce` helper handles this. It skips keys already taken, returns the cached reason for keys already refused, and keeps only locks actually held. `ImageFolder` falls back to "." on an `absolute` error rather than to the image name. The file key falls back to the raw name on such an error. The refusal text still comes from `DeviceLockRefusal` or from "cannot be locked: ", and the camera name in it still carries the image.

Other code needs a look. The test helper `Holder`, given a path that does not exist, probably locks the folder exclusively the way a creating run would. The `--all` test puts a new `other.bin` beside the held `image_`. Under the new rule that run needs the scratch folder exclusively, and it probably can't get it while the holder sits there. I'll move that file into a folder of its own so the test still checks what it means to: a held camera counts as failed and the others go on.

The new test should hold a not-yet-existing `fresh.bin` exclusively. It should then run `update` once with `fresh.bin` and once with the existing image in the same folder. Both runs must fail, with "is busy: process" and the holder's pid in stderr. Afterwards `fresh.bin` must still not exist and the existing image's bytes must be unchanged. That shows a creator's folder lock keeps out both another creator and a writer of a neighbouring file.